The host window source, along with the guard tests, the IsDM registration code and the simulator, does not match the project's clang-format style. Running the formatter rewrites these files, which adds noise to every later change and can fail a format check. Bring these files into line with the configured style so the formatter leaves them alone, without changing any behaviour.

In `HostWindow`'s constructor, the caixa checkbox handler calls `host::EmbeddedDatabase::exec` with `m_db` and a ternary that picks between an `INSERT OR REPLACE INTO ORVEX_PDV.ABERTURA` literal and a `DELETE ... WHERE ID_ABERTURA = 100` literal. Today `m_db` stays on the call line and the continuation lines are aligned far to the right. The `no_ar` connect puts a one-statement lambda (`[s = sim](bool on)`, which sets `s->mode` to `Up` or `Down`) in a braced block over three lines. The formatter wants something else. It breaks right after `exec(` so the arguments start on an indented new line. It pulls the short lambda onto one line after breaking the `connect` arguments. The other files have the same drift: switch cases on one line, one-line destructor bodies, and long string or list initializers packed onto wide lines.

I am only going to run the formatter and accept its output. I will not hand-tune the layout, because any hand edit would just be undone the next time the formatter runs. The main risk is the SQL and message literals, since they are split across adjacent string literals. A reflow must not add or drop a space at a join, or the query text or the guard messages the tests compare against would change. Those strings have to stay byte-for-byte the same after concatenation. No new behaviour test is needed. The existing guard tests should pass unchanged, and running clang-format again should produce no further edits.